The benchmark suite for reading an event and writing the output files no longer builds. The station code has moved out of its old `main` location. The course and start-list readers now report their outcome differently: the course reader fills in the last class index itself, and the start list signals an undefined class instead of returning plain success. File-write results also no longer carry a ready-made reason string. I want the benchmarks to build and run again against these interfaces, with the same behaviour as before, so performance keeps being measured.

Right now `ReadSetUp` assigns the return value of `ReadCourseFile` to `ev->LastClassIndex`. It then aborts when `ReadStartList` returns false. Three write benchmarks pass `r.reason.c_str()` to `SkipWithError` when `ReplaceFile` fails, and the file still includes `main/Station.h`. The readers have changed shape. The course-file test now reads `ev->LastClassIndex` after the call, and the new station start-up calls `ReadCourseFile` without using a result, so the reader probably sets the index on the event itself. `ReadStartList` now returns a result whose `undefinedClass` field marks the failure. The station code lives under `station/`, and the failure text for an `IoResult` is built by `ReasonText`, which the report tool uses next to `station/Messages.h`.

So in `ReadSetUp` I call `ReadCourseFile` for its effect alone and abort on `.undefinedClass`. That keeps the old meaning of aborting when the start list cannot be used. It matches what the station start-up and the template builder in the other tool now do, rather than some looser check of my own. I swap the include to `station/Station.h` and add `station/Messages.h` for `ReasonText`. Each `SkipWithError` then takes `ReasonText(r).c_str()`. The temporary string lives until the end of that statement, which should be enough as long as the benchmark library copies the message, as I expect it does. Nothing else in the benchmark bodies needs to change: the paths, the counters and the builders stay the same.

To check it, the benchmark binary should compile and run. Setup should abort only when the start list names an undefined class. A forced write failure should report readable text through `SkipWithError` rather than crashing.